Texts loaded back from a save file lose their leading and trailing blanks and the double quotes at their ends. Typed game texts and text lines should come back exactly as they were saved, and saving again should give the same bytes.

Today Reader::field hands its text fields through savefield. That goes through the engine's field reader, which trims blanks and strips one leading and one trailing double quote. This suits numbers and names. For a typed text such as "  indented", "trailing " or "\"quoted\"", though, the saved bytes are right and the loaded value is wrong. The next save then differs from the first. I could change savefield itself, but its comment says it mirrors how the engine reads a field, and other callers probably rely on that. So I'm adding a separate saverawfield that just walks the semicolons and returns the n-th field untouched, or an empty field when the line has fewer. Reader::field then uses it before savetext decodes the stored semicolon and the code page. Other users of savefield still need a look to check they don't want the raw form.

The test fills a gameint text and textlines[4].realtext with leading blanks, trailing blanks, full quotes, a lone quote, and blanks around quotes. It saves, clears both, loads, and checks that both texts come back exactly. It also checks that a second save is byte-for-byte equal to the first.